Colour fields in the body, document wizard and table options dialogs keep a six-digit hex value typed without "#", such as "FF0000". The page then gets bgcolor="FF0000", which is not a proper HTML colour. Whatever the user types should end up as "#FF0000", both in the field and in the document.

The body dialog test types a bare six-digit colour, and today it expects the tag to hold bgcolor="FF0000" both in the editor text and in the saved file. The frmDocBody, frmWizard and frmTabAdv dialogs pass the line edit text through unchanged, in fields() and settings(). The only check is a HexColorValidator. I will add a BodyTag::NormalizeColor helper that puts "#" in front of six hex digits. It runs when a colour field finishes editing, so the user sees the fixed value. It also runs when the dialogs build their result, so a value that never lost focus is still fixed.

Values that already start with "#" must stay as they are. Named colours must probably pass through untouched too. Only six digits without "#" get one. The body test should now expect bgcolor="#FF0000" in both the editor text and the saved file. Its other attributes, such as vlink="#800080" and the onload quoting, stay exactly the same. The table options test should expect "#FFFFFF".